The serial link to the logger module has nowhere to report a failed port step. When opening, reading or writing fails on the I/O thread, nobody sees it, and the GUI shows no error. Users also cannot pick which device a port number maps to, such as /dev/ttyUSB0. The configuration dialog should surface these failures in an error box and honour a per-port device setting from the ini file.

Right now the ConfigDialog constructor only sets the module folders from the base folder argument. The new CMComLink runs its port on its own IoThread and reports each failing call through the comLinkMessages() object's failed signal. A message box cannot be shown from that thread, so the dialog has to connect to the signal with a queued connection. Its slot then shows a critical box on the GUI thread, titled with the translated "Tk:Evrin-Viewer:ERROR_TITLE" and using the trimmed call text. CMComLink::Open asks platform::serialPortDevice(port) for the device, so the dialog installs a lookup through platform::setSerialPortSettingLookup. That lookup is a static serialDeviceSetting that reads "ComPortDevice<n>" from g_iniSettings and returns an empty string when no settings are loaded. Keeping the lookup a plain static function lets the platform layer stay free of the app's settings code.

The function must tolerate a null g_iniSettings, and a missing key must give an empty string. A test should write an ini file containing ComPortDevice3=/dev/ttyUSB9. It should check that serialPortDevice(3) returns that device once a dialog exists and that port 4 gives an empty string. Afterwards it should restore g_iniSettings and clear the lookup.